When a merge rewrites a target tile whole, collapsing a layer for example, the undo record first copies that tile just to keep its old state, and the merge then overwrites it in place. That copy is wasted work and memory. The record should keep the original tile, and undo and redo must stay exact.

Right now addBufAt(r, t, true) copies the layer's tile through copyTile into tilesA as the before-state. The after-state is never copied, because it is the layer's own tile until undo. When the maker is about to rewrite the whole tile, the better move is to hand the existing tile over to the record and give the layer a fresh, uncleared buffer. The maker can then read the old pixels from the record's tile and write into the fresh one. I'll pull the push of tilesA, tilesB, tileList, noteTile and count into one helper so that addBufAt and takeBufAt append entries the same way. takeBufAt falls back to addBufAt and returns null in three cases: the tile is empty or has no data, it is already recorded (the first copy must stay the before-state), or there is nothing to record into. I allocate the fresh buffer before changing anything, so a failed allocation changes nothing. The count and the tile arrays must also be resized, as addBufAt does.

The merge side has to read from one buffer and write to another. mergeRow and the SIMD mergeRows therefore take a separate din, and they have to copy clear-source lanes and the scalar tail from din into d. Touched gets a matching method. For the test, collapse a layer at several offsets and check the result, then undo and compare against the pixels from before, then redo and compare again.